The event-queue source file's formatting has drifted from what the project's formatter now produces. Long trace statements and function signatures are wrapped differently from how the tool would lay them out. It should match the formatter's current output, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

In the queue code, the slow-event report in CRtEventQueueBase::RunOneEvent splits its streamed trace across three continuation lines, with sec and usec sharing the first. The definition of CRtEventQueueUsingMutex::PostEventWithOldSize breaks its parameter list across two lines. Both are older wrapping choices. The formatter with its current settings probably allows a wider column, so it would pack the trace into two lines and put the signature on one. Most of the other files touched alongside get the same treatment, so this looks like one tree-wide reformat and not a logic fix.

I'll apply exactly what the formatter emits instead of hand-tuning, so the next run is a no-op. Only whitespace and line breaks move. The message text, the order of the streamed fields (sec, usec, aEvent, m_dwSize), the cast, and the s_tvReportInterval condition all stay as they are. There is no behavior to test. A clean build and the existing queue tests passing are enough, along with a formatter check that reports no further changes.